A law over an angle that is not a whole number of degrees gets the wrong number of per-degree rows. With 120.6 degrees, the table runs one degree past the end of the law, and that last row is left at zero. With 120.4 degrees it does not. Every angle should get exactly one row for each whole degree it spans, and each row should hold the law at its own place.

In PrepareLoiStandard, the row count n comes from std::nearbyint(L), and ParDegre gets n + 1 entries. The fill loop, however, stops at i <= L. For 120.6, n becomes 121, so row 121 is allocated but never computed, and it stays a default PointCinematique (all zeros). For 120.4, n is 120 and nothing is lost. So the rounding is the cause. Rounding down with std::floor gives rows 0 to 120 in both cases and makes the i <= L guard redundant. A whole-degree angle keeps its last row at exactly 1.0 through the i == L test. I rule out ceil, or keeping the rounding and computing the extra row, because that row would describe a point past the end of the law.

PrepareLoiFichier sizes its table the same way from duree, so it gets std::floor too. The file-law sampling helper needs matching work. Its count should also come from std::floor, and each row should sit at i / duree of the file instead of i / n, so a fractional span is not stretched over a rounded count. A test should run 120.4 and 120.6 through PrepareLoiStandard. It should assert 121 points and check that each position equals the cycloidal value at i / L.